The recruit and buy-guns commands, along with their execute steps, take the province in the player's focus straight from the province table using the current province index. Nothing checks that the index actually names a province. When no province is in focus, these commands read past the end of the table and can write past it too. They should instead notice that no province is in focus: the command ends cleanly, and an execute step does nothing. This should match how the availability checks already refuse these commands in that state.

Right now this file has a local Focus() that returns Provinces[Game.curProvince] as a reference, with no bounds check. CmdRecruit, RecruitExecute, CmdBuyGuns and BuyGunsExecute all bind a reference through it. Then they read and write fields such as recruitDone, recruits, gunsBought and gunLevel. If curProvince holds a "no province" value, those accesses go outside the province table. The availability checks in another file had the same helper copied in. They are moving to a shared FocusedProvince(), which returns a pointer that is nullptr whenever curProvince is not below ProvinceCount. A test there sets Game.curProvince to NoProvince and expects recruit and buy-guns to be refused.

The palette should already refuse these commands in that state, so reaching them with no focus probably only happens through an odd start. Still, I'd rather not have each command trust the palette. I'll drop this file's private Focus() so there is one definition of "the focused province", and use FocusedProvince() everywhere. I could keep the reference-returning helper and assert inside it, but that still leaves the caller holding an invalid reference. A pointer forces each caller to decide what "no province" means for it.

The two Cmd functions have already set Game.commandId and cmdTitle when the check runs, so they should return via EndCommand(), just as other early exits do, and not leave a half-started command behind. I need to glance at EndCommand to make sure it is fine to call that early. The two Execute functions return void, and RecruitExecute also charges Player().money. With no province they simply return, so nothing is paid and no general is changed. After the null check I bind a reference so the rest of each body stays unchanged.

Tests for the checks live with the other file's change. Here, a test could set curProvince to NoProvince and call CmdRecruit and CmdBuyGuns, expecting the command to end without touching memory. It could then call both Execute functions and assert that the player's money and the generals' soldiers and guns are unchanged.